The test fakes that interpose mmap and munmap break runs under ThreadSanitizer. The sanitizer runtimes call mmap and munmap while they are still starting up, before ThreadSanitizer can track anything. Our fakes run instrumented code in that window: std::atomic member calls, and a function-local static that is initialised under a guard. The test binary can then crash or misbehave before main. We want the interposed mmap and munmap to tolerate being called that early under ThreadSanitizer. The existing behaviour must stay the same: injecting an mmap error and counting live mappings for the tests.

Today mmap checks mmap_errno, a std::atomic<int>, through its load() member. It finds the real symbol through a function-local static initialised by next<mmap_fn>("mmap"), and on success it increments the std::atomic mappings counter. munmap works the same way: it caches a static munmap_fn and decrements mappings when the call returns 0. The helpers fail_mmap, live_mappings and reset reach these two atomics through store and load.

The trouble is timing. The sanitizer runtimes map and unmap memory during their own startup, and because we interpose those symbols, they land in our code. Under ThreadSanitizer, every std::atomic member function is an ordinary instrumented call. The guarded static's first-use initialisation also goes through instrumented guard acquire and release. Both can run before the ThreadSanitizer runtime is ready to handle them. So these two fakes, and only these two, have to run no instrumented code at all.

I plan to put no_sanitize("thread") on mmap and munmap, behind a small macro that I undefine right after them so it does not leak into the rest of the file. Turning off instrumentation for the function bodies is not enough, though. Calls into std::atomic's member functions would still be instrumented inside those functions. So I turn mmap_errno and mappings into plain ints and access them only with the __atomic_load_n, __atomic_fetch_add, __atomic_fetch_sub and __atomic_store_n builtins, using relaxed ordering. Relaxed is enough because these are an error flag and a counter, not guards for other data. For the real symbol I call dlsym(RTLD_NEXT, ...) on every call and keep no cached static, which removes the guard. I could keep a static with constant initialisation and fill it lazily, but that adds a race of its own to reason about. A lookup per call costs something, but only on mmap and munmap, which are rare in tests. I am assuming dlsym itself behaves when called this early. That probably holds, since the rest of the file already resolves symbols this way, but it still needs a look. The other fakes (mlock, madvise, the clock) keep std::atomic, because the sanitizer runtime does not reach them during startup.

Every other access to the two variables has to change with them. fail_mmap, live_mappings and the mmap_errno reset in reset() all move to the same builtins, so no access mixes plain and atomic. reset() does not touch mappings today, and it stays that way. The comment next to the variables should explain why these two differ from their neighbours, so nobody converts them back to std::atomic.

For testing, the existing fail_mmap and live_mappings tests should pass unchanged, both in a normal build and under ThreadSanitizer. What matters most is a ThreadSanitizer build of the test binary that starts up and gets into main at all. A test should also confirm that mmap fails with exactly the injected errno, and that live_mappings returns to its starting value after a map/unmap pair.